The data tools determinism test does not cover the level writer, so the aerodrome's data files are never checked to come out identical across two runs. It should run the level writer as well and expect the aerodrome's two files among the compared outputs.

WriteData runs each data tool in order into a folder: the repository writer, the canvas writer, the language writer on english.txt, and the intro writer. The WriteTheSameBytesOnEveryRun test then compares every file across two runs byte for byte and expects nine files. Its message lists them: shaders, the four level repositories, the canvas, a language and the intro's two. The level writer is left out, so nondeterminism in its output would go unnoticed.

I'll add LEVELWRITER_PATH with " ." after the intro writer, in the same list. The existing comment about materials naming the repository's shaders suggests order matters, and the level writer probably reads what the earlier tools wrote. The build probably needs to define LEVELWRITER_PATH the way it defines the other paths; that needs a check. It probably writes the aerodrome's two files, so the count becomes 11 and the message names them. The exact count matters: it catches a tool that quietly writes nothing or writes an extra file.